When a GCG game record fails to import, the reason the program shows is always in English. The parser's line-by-line faults, the "Line N:" prefix, the file-reading reasons and the move problems are all plain English strings, even when the user runs the program in another language. These messages should be shown in the user's language, as the program's other warnings already are. The command-line tools have no language to use and should keep printing English. Otherwise the most detailed feedback a user gets about a broken record is the one message they may not be able to read.

Today GcgParser::fail takes a finished std::string and stores it in m_error, prefixed with "Line " plus the line number and ": " when the line is positive. Each call site builds its message by concatenation, for example "the encoding " + rest + " is neither UTF-8 nor ISO-8859-1", or the seat message that appends std::to_string(kMaxPlayers). Because the variable parts are spliced into the sentence, no single stable string exists that a translation catalogue could match. That is the root of the problem. GcgImporter::fail and report work the same way, and RegularFile::describe carries a comment saying it exists for the English-only tools.

I want each message to be a printf-style format with a fixed English key, translated first and then filled in. WarningSink already has translate and a printf-style showWarning, so it is the natural carrier for the language. I'll add translatedText and translatedTextV beside showWarning. They translate through a WarningSink pointer, keep the format as it is when the pointer is null, and format to whatever length is needed. fail becomes variadic, with a GCC format attribute (3, 4, because of the implicit this), so the compiler checks each call's arguments against its format. The "Line %d: %s" prefix goes through translation too, because word order around the number differs between languages.

I could instead have translated only the finished string at the end. That fails for the reason above: the substituted nicknames, racks and scores make every string unique. I could also have passed a language into every parse function, but holding one WarningSink* m_language in the parser is simpler. The constructor takes it with a nullptr default and is explicit, so the tools and existing tests still build GcgParser with no argument and get English. GcgImporter passes &m_game.view().

Some cases need care. Every %s argument must be a C string that outlives the call, so I'll keep the .substr(0, 40).c_str() temporaries inside the call expression, where they live until the full expression ends. The truncation bounds stay the same: 40, 12, 14 and kMaxNameLength. Hostile input can contain a literal '%'. It is only ever an argument, never part of the format, so it cannot be taken for a conversion. The seat check passes kMaxPlayers through %d. Messages with no variable part, such as the 200-character name limit, pass straight through as formats. A translated format must keep the same conversions as the English one, and that depends on the translators.

Other code has to follow. GcgImporter::fail and report switch to the same variadic form. RegularFile::describe gains a language parameter and becomes a switch over Status. MoveProblem::message takes a language and uses translatedText instead of its own snprintf sizing. shownRack translates "(empty)". The call sites that build strings in the importer, including checkSeats with its tile and seat counts, need the same rewrite. Any other callers of describe and message will need a look.

Tests should check that a parser built without a language still produces the same English text as before for a few representative faults, including the "Line N: " prefix and the truncated fields. A fake WarningSink that maps a key should show both the inner message and the line prefix translated. An argument containing '%' should come out verbatim.